The full-screen stage that carries the moving GIF pictures has two gaps. First, hovering a stop button on the control panel gives no sign of which on-screen picture it belongs to. A "No1"…"No5" label should show at the bottom-left of each picture, in front of it, and move with it.

Second, picking the stage's transparent colour by clicking a point does nothing when the click lands on a picture. While a pick is pending, such a click should take that colour as the new key. The stage should stay click-through afterwards, Inkover should be told, and the panel's colour box should update.

Today the stage paints each visible picture into a memory DC, then draws the frame rectangle, then blits the result. Every change calls Invalidate on a picture's Drawn rect: a frame advance, a glide step, a jump, a show or a hide. Nothing on the stage answers WM_LBUTTONDOWN. So when the panel starts a transparent-point pick and the user clicks a picture, the press does nothing. The only colour path is SetFormColor, which sets the layered colour key and repaints, and nothing tells Inkover or the panel about the change.

For the labels I could make five real child TBevelLabel windows and move them. But the stage is a colour-keyed layered window that redraws through its own buffered Paint, and child windows would flicker and lag behind glides. Instead I create five hidden TBevelLabel objects: yellow, 24 high, transparent, captioned "No" + n. I measure each one once into lblSize_, and Paint asks each label to draw itself into the memory DC, with the viewport origin moved to the label's rect. The labels are drawn after the pictures and before PaintImgRect, so they sit in front of every picture. The position comes from core::NumberLabelPlace applied to the Drawn rect, which places the label relative to the picture's bottom-left. Because the label now extends past Drawn, every spot that invalidated Drawn has to invalidate the label too. I wrap that in InvalidateDrawn and use it in FrameTimer, SetGlide, Glide, ShowPicture and MoveStep. Glide used to invalidate the next rect directly; now it invalidates, updates Drawn, then invalidates again, so the label's old and new places are both covered. InvalidateDrawn works out the index by pointer arithmetic into AImgF, which holds because every TImgF lives in that array. When a picture is hidden, its label flag clears as well, so it does not reappear on the next show.

For the click, I find the picture by testing both Drawn and Bounds. During a glide the tick that decided whether to accept clicks may have seen the picture at its target Bounds. A press only counts if a pick is pending, meaning GettingTransparentPointColorStartTime is non-zero. I clear that first so a second press cannot run the change again. Then I call ChangeFormColor with the LoopsterForm's GetTransparentColor, and re-enable the menu item and the panel's pick button.

ChangeFormColor has an edge case. Pixels near the virtual desktop's edge that were drawn over the old key would keep showing after the key changes. So each visible picture is pulled inside the desktop with core::PullInsideDesktop, after converting the desktop rect into stage coordinates. It is marked Jumped with GlideFrom reset, so it does not glide back. Timer1 is disabled for the whole operation so Tick cannot fight over the style. I set FullScreenFormColorChanging, apply the colour, and pump messages. Then I force WS_EX_TRANSPARENT back on, clear the flag, and pump again. Finally I send "FullScreenFormColor," plus the value to Inkover and update OperateMoveAnimeForm's colour box.

Outside this file: the header needs the label members and declarations, gif_colors needs kClYellow, and the panel needs ShowFormColor, hover handlers that call ShowGIFNoLabel, and an auto-hide tick. The old stub seam for MovingAnimeTopMostToggle is dropped.

Tests should pin down several things. GIFNoLabelVisible should follow ShowGIFNoLabel, ignore n outside 1..5, and reset when a picture is hidden. A press off every picture, or with no pick pending, should leave the colour unchanged. A press on a picture during a pick should change the key exactly once and move edge pictures inward. The label rect should track Drawn while gliding.